Every macroblock store currently prefetches the picture line 64 bytes ahead for each of its rows. Since a luma macroblock is 16 bytes wide and a chroma one is 8, neighbouring macroblocks ask for the same cache lines again and again. These duplicate prefetches waste issue slots in a hot loop. Each line ahead should be requested once per row, with the decoded output unchanged.

Today prefetch_ahead takes the plane pointer plus 64 and issues one write prefetch per row, for 16 luma rows and 8 rows each of cb and cr. It does this for every macroblock. A 64-byte line holds four luma macroblocks or eight chroma ones, so most of these calls repeat a request the left neighbour has just made. The simplest fix needs no per-row state: I pass the macroblock's width in bytes and compare the cache-line index of the address ahead with the one the left neighbour would have computed, which is the same address minus width. If both fall in the same 64-byte line, I return early. Only the macroblock that crosses into a new line issues the prefetches. I prefer this to keeping a "last line prefetched" variable in the context, because it stays a pure function of the pointer.

The test is done on row 0's address only. For the other rows it holds only if the stride keeps the same offset within a line, which probably means a stride that is a multiple of 64. That still needs checking, although a skipped or extra prefetch never changes results. At the start of a row the subtraction lands past the macroblock's start, not before it, and that is harmless. The test to write is that decoded frames stay bit-identical. If a hook exists, it should also confirm that only one luma call in four, and one chroma call in eight per plane, issues prefetches.